A short Russian piece that says how something is done, like "погашенная уксусом" or "нарезанный кубиками", is wrongly taken as a bare product name. It should be treated as a description of preparation and never as a product, so ingredient lists parse correctly.

Right now bareProduct accepts a piece when it is Russian, has fewer than three spaces, is not a preparation, does not start as a no-product, holds no part word, and has at least one word that passes the noun pattern. The noun pattern only rejects adjective-like endings and a few conjunctions. So in "погашенная уксусом" the participle is skipped, but "уксусом" still counts as a noun, and the piece comes out as a product. The missing signal is the instrumental case. A word ending in -ом, -ем, -ём, -ами or -ями tells how something is done, and a product's name on its own does not normally take that form.

I add a separate instrumental check as one more exclusion. It needs at least two letters before the ending and a space or the string end after it. I am not folding this into the noun pattern, because that pattern is about finding a noun at all, and a veto reads more clearly. The main risk is nouns whose base form ends in -ом or -ем, such as "шлем". Those are rarely food, but "чернозём"-like words could also trip the check, so the tests should include real product names with those endings. Tests should also pin down that both example phrases are rejected and that plain "уксус" and "кубики" are still accepted.